At startup the main window stays invisible until every command family has been built. Only then does it appear, so launch feels slow. The window should be mapped as soon as its size and restored placement are final, while the rest of the commands are still being set up.

Today installCommands builds every command family in order and only afterwards returns, and main calls window.show() just before app.exec(). WorkspaceCommands, which settles the window's size and where it was left, is created near the end, after the forum commands, and only PreviewBesideCommands and RecentCommands follow it. Moving the show earlier in main is therefore not enough on its own. The geometry isn't final until WorkspaceCommands has run, and showing first would map the window at the wrong size. I am moving WorkspaceCommands to the top of installCommands. I am also giving the function a std::function "placed" callback that runs right after it. The show stays main's decision, and installCommands does not need to know about the display.

In main the callback shows the window and calls flushDisplay, because X requests otherwise wait for the event loop. That lets the window manager map the window while the other commands are made. The callback is checked for emptiness, so callers that pass nothing are fine. I still need to check that nothing in WorkspaceCommands depends on families that used to be built before it. PreviewBesideCommands and RecentCommands stay after it because they need its room. A test should pin down that the callback fires once, after the workspace geometry is applied and before the remaining families exist.